The "an amount is beyond the 64-bit range" error is built in several places: the tax-return code, the ledger, the withholding code and the Add helper. Each builds the same Japanese and English message on its own. This duplication lets the wording drift apart. Every module should raise one shared, identical error for this condition.

In this file, the anonymous namespace holds a local TooLarge() that builds an InvalidOperation Error with the bilingual message "金額が 64 ビットの範囲を超えています" / "An amount is beyond the 64-bit range". TaxReturns throws it in two cases: when a year's net is INT64_MIN, and when adding taxableGains to taxableDividends overflows. The ledger and withholding modules each keep their own copy of this error, and each has its own Checked(Int128) helper. I want one definition, so the error moves next to the other factory functions such as InvalidFloatOperation, under the name AmountBeyond64Bits. A single CheckedInt64 in the money module then replaces the per-file Checked copies.

Here I only delete TooLarge and throw AmountBeyond64Bits at both sites. I keep __builtin_add_overflow rather than going through Int128, because that path already works. The thrown kind and text stay exactly the same. Probably the file already gets the error declarations through its headers, but I should confirm the header that declares AmountBeyond64Bits is included. A test should check that an INT64_MIN net and an overflowing taxable sum both still give InvalidOperation with the same messages.